When a PDF report is split into several numbered files, the person running the program never receives them. In a browser session the files sit on the server where they were written. Each produced PDF should be handed to the person's desktop so a browser session can offer it for download. A desktop session should keep working as it does now.

Today the PDF writer only writes its numbered files, Stock_1.pdf through Stock_3.pdf in the pages-per-file test, and records them in GENFILENAMELIST. Nothing passes them on to the person. The desktop now has a fileProduced callback and an offerFile helper that calls it only when it is set. So the writer should call offerFile with each native path as the file is finished. An unset callback leaves files where they were written. That matters for non-browser sessions and for other tests. I want a single seam on the desktop rather than writer-specific knowledge of browsers.

The test should set fileProduced to collect the offered paths, run Generate with pages split two per file, then reset the callback to nullptr. Resetting keeps later tests from reaching a dangling lambda. It should assert that exactly three paths were offered, in order, as native paths. The existing GENFILENAMELIST checks stay. The writer source still needs the offerFile call, and probably with an empty suggested name, so each file keeps its own name.